Graded grids are meant to reach errors far below 1e-5, but two things stop them. First, on a lossless superconductor the interior kernel is evaluated on the imaginary axis with the general Hankel forms. These lose digits there to cancellation, with relative errors up to about 3% near x = 8. Second, on the pieces next to the row node, the logarithm is taken out only for the node's own hat. The Laplace kernels stay with the plain rule there. Graded grids should get full accuracy in both cases, and plain grids must behave exactly as they do now.

Today the node-block fill picks the Hankel pair inline. It uses `medium.firstKind ? hankelFirstPair(z) : hankelSecondPair(z)`, once in `helmholtzKernels` and once in the lane-filling loop. It calls `pieceRule` without knowing what kind of grid it is working on. For pieces that touch the row node, `pieceRule` returns the plain rule unless the Helmholtz kernel decays within the piece. So the Laplace single and double layers on those pieces always come from Gauss sums. The self term even relies on this, as the comment says: "The pieces next to the row node are never near for the Laplace kernels."

There are two causes. A lossless superconductor has a purely imaginary k, so z = j x exactly. There (j pi/2) H0(1)(j x) equals K0(x), a small number that the general J + jY evaluation produces as a difference of much larger terms. On the adjacent pieces, every hat other than the node's own still sees an unresolved ln|t - tau|. That caps the convergence order, which graded grids are supposed to lift.

For the Hankel part, I add a small helper, `hankelPairOf`, that both call sites share. It routes first-kind arguments with `z.real() == 0.0` to `hankelFirstPairImaginary`, but only when the medium is flagged. I put the flag on `Medium` and set it from `model.gradedGrids` when the columns are built. I could switch the general first-kind path to K0/K1 everywhere, but that would move results on plain grids. The exact-zero test is deliberate: a lossy medium never lands on the axis, and a superconductor lands on it exactly, because k's real part is zero.

For the logarithm, `pieceRule` gains a `secondOrder` argument, which I pass as `model_.gradedGrids`. With it set, touching pieces get `rule.laplace` and `rule.touching` even when the kernel does not decay. `integrateNearPiece` then integrates G + ln|t - tauPiece| for the Laplace single layer, as it already does for the Helmholtz one. Consumers have to respect that convention. In the regularised self sum, which already adds `lnDistance` to the Helmholtz single, the Laplace single should come from the near piece as it is, with the log left in. In `addUse`, which serves the non-regularised path, the closed-form `flankLogIntegral` has to be subtracted when `rule.touching`. In the self term, `laplace` stays from `supportSum` for its single lane, and only the double lane comes from `v.laplace[1]` when the support has near pieces. The old comment no longer holds, so it goes.

A few edge cases need care. When a touching piece is not decaying, `pieceRule` must not use 1/(|k| J) as its scale. It uses the piece length instead, with a zero decay length, and keeps `rule.helmholtz` equal to the caller's `helmholtz`. The second-kind branch and the cut-off test in `helmholtzKernels` stay as they are. Outside this file, `nearPieceIntegral` needs the same single-layer treatment for both kernels: the value is taken as it is for regularised kinds, and the log integral is subtracted otherwise. `helmholtzKernel` and `helmholtzNormalKernel` are better delegated to `helmholtzKernels`, so that every path shares one evaluation. I still need to check that this context carries `secondOrder`, and whether it gets the imaginary-axis evaluation.

Tests should pin several things down. For purely imaginary k, the pair should match K0 and K1 to near rounding from x = 2 up to the cut-off, including around x = 8. On graded grids, a superconducting and a normal conductor should each show the expected convergence order of impedance as the grid refines. Plain grids should produce bit-identical matrices before and after. For a touching piece, the fill and `nearPieceIntegral` should agree on every integral kind, including the regularised Laplace single.